The shared-library test for the engine interface, which trains XOR, is unreliable: with small initial weights, online training often stalls in a saddle point and fails to learn. The test should learn dependably across seeds so it only fails on real regressions.

The EngineInterface test builds a 2-input network with layer sizes {6, 1}, passes 0.5 as the initial weight magnitude, sets rate 0.3 and momentum 0.6, and runs 500 epochs of TrainSample over the four XOR rows. It then compares total_error against the value from before training. XOR trained online from small weights tends to settle into the saddle where every weight except the output bias is zero. The companion Network XOR test notes that from weights up to 1 it learned on each of 100 seeds within 320 epochs, and it moves to 1.0 for that reason.

I will make this test match that: initial weight 1.0, and 1000 epochs, which leaves a wide margin over 320. A tighter loop or searching for a lucky seed would hide the flakiness rather than remove it. Rate, momentum and the per-sample check that GetMinWeightDelta is at least 0 remain as they are. The test should still show that error falls reliably after training.